The XML load and save helpers show their own message boxes when they fail. Loading pops the critical parse-error box, and saving pops the "Error saving DOM" failure box. They hand the caller nothing but a bare false. Album saving and album creation work the same way.

This means the core album code cannot run without a UI. A caller cannot decide how, or whether, to report a failure, and tests cannot check which failure happened or what details came with it.

The wanted outcome is that these helpers report what went wrong, with the details (the path, or the parser's record), and no longer show anything themselves.

At present LoadWith runs the parse under a vb::Trap. If the parse does not succeed, it shows ParseErrorText(doc.parseError()) in a critical box titled AppNameText() and returns false. DOMStage serializes and stages the bytes, and on failure it calls DOMSaveFailed, which only wraps ShowFailure(Failure::SaveDOM, {path}). DOMLoad, DOMLoadXML and DOMSave all pass that bool straight through. So every failure is already turned into a dialog deep in the album layer, and the reason is gone by the time the caller sees it.

The neighbouring album code is moving toward an Answer value built with Say(Said::…, args) and tested with ok(), so I will follow that here rather than add an out-parameter or keep the bool beside a separate error getter. The load helpers return Say(Said::ParseError) and attach the parser's record in a.parse. That way whoever eventually shows the box can still build ParseErrorText from it, and ParseErrorText stays public for that use. DOMStage returns Say(Said::SaveFailed, {path}), and success is a default-constructed Answer. DOMSaveFailed goes away entirely, along with the includes of the failure texts and prompts. The header comments change to describe answers instead of boxes.

Other code has to change in step. SaveAlbum and WriteAlbumFile must pass a failed DOMStage answer up instead of testing a bool. SaveAlbum's empty-root guard must answer SaveFailed. CheckAlbumSize, CheckCRC, CreateAlbumFolder and CreateAlbum need the same treatment. Every other caller of DOMLoad, DOMLoadXML, DOMSave or DOMSaveFailed also needs a look, because a caller that treats the result as a bool will not compile. The boxes themselves probably have to be shown by the callers in the UI layer, or users will lose the messages.

Tests should pin down three things. Loading malformed XML answers ParseError, carries the parse record, and shows no box. A save to a path that cannot be written answers SaveFailed with that exact path, and the old file stays as it was. A successful load or save answers ok().